The text window's split workflow can't be used: with splitting on, 用語確認 refuses to run. Once it runs over parts, a save has to write the whole document, not just the part in the box, and edits in the shown part must not be lost. Loading or saving also has to leave no stale part state behind, so a stale part or its lists never comes back.

Right now loadDocument and saveDocument hide cmbPara and return the result of Rich_DeleteParts over the document part patterns. mnuSave_Click asks for a path and saves whatever RichTextBox1 holds. That was fine while split runs were refused. With Irowake2 running over parts, though, the box may hold a single part, and saving it would write only that part as the document. So mnuSave_Click first calls Split_MergeBack(false). It does this before the dialog, because once the merge runs the box holds the whole document, cancelled or not. If the merge fails I report 「ファイルを保存できませんでした。」 and return FileStep::Failed, and nothing is written. I'm not sure what the false argument selects inside Split_MergeBack, and I still need to check it.

After the parts are deleted on load and save, the split document object has to forget its shown part. If it kept it, the next cmbPara_Click → writeBackShownPart would write the box over a part file that's already gone. So both paths call splitDocument().partsRemoved() and still return the deletion result. Irowake1 does the same after its own deletion. A test should check that saving while a part is shown writes the full document, including edits made in that part.